When the engine thread hands work to a pool worker, it gives up its processor right after waking the worker. This covers starting a call-out, delivering a callback answer, and unwinding a callback whose Process has left. On a busy machine each of those yields can cost the engine thread a whole time slice of another program. Hand-overs should wake the worker without the engine thread yielding.

Today NBAPISignalThreadForCallout, nbapiDeliverCallbackAnswer and nbapiUnwindCallback each set the record's state (tsCalling or tsReturningBack), call wake(t), then call yieldThread(). The yield was probably meant to let the woken worker run sooner. On a loaded machine, though, the scheduler may hand the processor to an unrelated program instead, and the engine thread loses a full slice at every hand-over. The wake alone already makes the worker runnable, so dropping the yield after wake in all three places is enough. I'll put one comment above the first one explaining why none of the hand-overs yields. Anything the callers rely on being ordered by that yield still needs a look.

The test should make the platform's yield hook count calls made from the engine (test) thread only. Workers left over from an earlier case may still call the platform after their harness is gone, so the counter must filter by thread. The case starts a worker and drains, then resets the count. It then runs a call with two callbacks: it answers the first and makes the Process leave the second so it unwinds. The count must stay zero, with no wrong answers and a clean reap.